After a calculation run, the message that lists employees who were not calculated only says "以下N名员工未计算". The result list still shows those employees' rows from an earlier run, side by side with this run's rows, so users can take the old rows for fresh results. The message should say that those rows are left as they were and are not from this run.

LeftOutText builds the message from out.LeftOut. It shows at most kShown (30) lines, each with the person and the reason, then a "……另有%1名" line for the rest. Above them is a header that only gives the count. It says nothing about the rows those employees already have. Since a left-out employee keeps whatever rows an earlier run stored, and the list shows those rows next to this run's, the header is incomplete. The test changes suggest that whole groups of employees can now be left out, for example for an unreadable swipe time, so the case comes up more often.

The fix belongs in the header text. I make it say that these employees' existing records stay unchanged and are not this run's result. The per-line format, the 30-line cap and the early return on an empty list stay as they are. I also extend the comment above the function so it says why the wording matters. Any test that compares the exact header string needs a look.